Writing a table's record count with onlyWhenChanged set always reads the file's four count bytes first to compare them, even when the process already knows the file holds a different count. That read is wasted work on every append. The count should be written directly when it plainly differs, and the comparison kept only where the file's content is not known.

PutRecordCount already tracks what the file holds: after each write it sets FileOwnerOf(t).countInFile to the count on success or to -1 on failure. The count bytes still always go through WriteBlockIfChanged when onlyWhenChanged is set. That function has to read the file to compare, so it pays for a read even when countInFile shows the new count differs. The B-tree code is being changed the same way, so that its header writes come from remembered bytes and make no read.

I'll read countInFile first. If it is negative (unknown) or equals t.recordCount, I keep the compare-and-write. Otherwise I write with WriteBlock directly. If the file was changed behind our back, the worst outcome is rewriting the same bytes, which is harmless. When onlyWhenChanged is false the function keeps writing unconditionally. The assignment that follows stays unchanged, so a failed write still forgets the known count. A test should show that repeated count updates during appends make no reads, similar to the read-fault probe in the B-tree test.